The masking routine in FilingLog::mask pulls out a separator capture group that it never reads, and then silences the unused-variable warning with Q_UNUSED. This dead code is misleading and should be removed. Masked output must stay exactly as it is today.

Today, for each regex match, mask() takes capture group 2 into a local `sep`. Then it builds the masked string from `whole` alone. It keeps the first character and the last three. For every character in between, it copies a space or hyphen through unchanged and masks anything else. `sep` is never used, and the only reason the compiler stays quiet is the Q_UNUSED(sep) line at the end of the loop. A reader could easily think group 2 controls how separators are handled, when the loop already handles them by looking at each character.

I'm removing the `sep` local and the Q_UNUSED call, and extending the comment to say separators are kept. I'm not switching the loop over to use the captured separator. Checking per character also covers inputs that mix spaces and hyphens, or that have no separator at all. The regex probably still defines group 2, and that can stay. Existing mask tests should pass without any changes. It would be worth pinning cases with spaces, with hyphens, and with both.